In lossy mode, the kick check in WrongKick rejects genuine hits because the seam of a lost period adds a zero crossing or two. That pushes the crossing density above a symmetric 3 % band. Lossy hits that count a little high should pass. Playback at the wrong speed, which counts 8.8 % low, must still be reported.

Right now WrongKick treats pitch symmetrically. It accepts a burst when the absolute difference between CrossingsPerFrame() and the expected crossings is within crossings times a tolerance. The tolerance is 0.03 when lossy and 0.01 otherwise. The comment already says why lossy hits drift: a lost period's seam adds crossings, so the error only runs upward. A symmetric 3 % is too tight above and looser than needed below. Simply widening the tolerance would let the wrong speed's 8.8 % low density sneak in once it reaches about 9 %. So I split the lossy bounds: at least 0.97 of crossings and at most 1.1 of crossings. The 0.97 floor keeps the 8.8 % low case well outside, and there is room for seam crossings above.

The non-lossy path keeps its 1 % symmetric check. The length rule and the failure message stay as they are. A test should accept a lossy hit whose density is several percent high, and still reject a lossy hit played at the wrong speed. It should also confirm that the strict lossless check is unchanged.